The log file writer rebuilds the day's file path from the folder and date for every batch it writes, although that file is already open. The header also carries an accessor and an include that nothing needs. I want that repeated work and dead weight gone, with files and messages unchanged.

Right now `WriteBatches` checks each batch's day against the open one. If they differ, it closes the file and calls `OpenDay`. Either way it then rebuilds `path` from `folder_`, a slash and `FileNameFor` on the split-up day. `OpenDay` already builds that same path when it opens `fd_`. So the per-batch rebuild is duplicate string work, and it is a second place that has to agree with the first.

I'll keep the path of the file that actually opened in a member next to `fd_` and `openDay_`. It is set only when `open` succeeds, and only the writer thread touches it. A local in `WriteBatches` would not work: it would be empty when the file was opened by an earlier call. If `OpenDay` fails, we return before reading the member, so a stale value never reaches a message.

`Folder()` and `<functional>` look unused, but I still need to check callers and any `std::function` use before dropping them. A test should write batches across a day change. It should check that data lands in each day's file and that write-error text names the file actually written.